Configuration messages that cannot be delivered to their server vanish without a usable trace. When a message goes into the failed-command store, nothing records what it was. When the store overflows, the log says only that the oldest message was dropped, not which one. When the sender stops or is destroyed, whatever is still in the store is silently thrown away. Operators need every kept, redelivered, dropped or abandoned message to appear in the provider log with its server, code and content, so they can redo lost configuration by hand.

Today the sender tries a message once, and on failure either keeps it in `m_store` or drops it. When dropping, `DeliverMessage` logs only that a message could not be delivered to `m_serverName`. `Store` takes `m_lock` and, when the deque has reached `kMaxStoredMessages`, pops the front and logs a generic "store full" line. `RetryStored` resends the pending messages, keeps the ones that fail and says nothing about the ones that succeed. `Stop` sets `m_stopRequested`, wakes the thread and returns whatever `WaitForStopped` returns. Anything still stored at that point is simply lost with the object, because the destructor is defaulted. So there is no point in a message's life where its content reaches the log.

I want a single formatter that turns a code and block into one log line, so every message is named the same way. I'll make it a static `Describe` that gives the code, the byte count and the block in hex through `BytesToHexString`, which means pulling in `common/StringHelpers.h`. It becomes public in the header because it may be useful to other senders, so the header also needs the CString include. I'll update the class comment to describe the new guarantee.

With the formatter in place, the log calls follow the message's life. `Store` logs an info line before taking `m_lock`, so that line never runs under the store lock. In the overflow branch I must read `m_store.front()` and log it before `pop_front`, since the reference dies with the pop. `DeliverMessage`'s drop line gains the content. `RetryStored` logs an info line for each message it delivers from the store, so a kept message visibly leaves the store.

For the end of life, I'll add `GiveUpStored`. It runs `RetryStored` one last time, then swaps the store out under `m_lock` and logs each remaining message as an error outside the lock. `Stop` calls it after `WaitForStopped`, so the worker thread is no longer touching the store. The destructor also needs it, for owners that never call `Stop`.

The destructor has a real hazard. The base `LWorkerThread` destructor waits for a running thread, but by then this class's members, such as `m_store`, the locks and the server name, are already destroyed, while the thread may still be sending from them. So the derived destructor must first call the base's `JoinBeforeDestruction`, which kills a joinable thread and waits unless it was orphaned, and only then call `GiveUpStored`.

Calling `GiveUpStored` from both `Stop` and the destructor should be harmless. After the first call the store is empty, so the second retry pass probably finds nothing to send, though I should confirm `RetryStored` copes with an empty store. The last attempt does block shutdown for one more round of remote calls per stored message, which is acceptable given the alternative is silent loss.

Tests should pin down the following:
- A failed send in store mode produces an info line with the hex block.
- Overflowing the store logs the evicted message's own code and content.
- A successful retry logs a delivery line.
- `Stop` with an unreachable server empties the store and logs one error per message.
- Destroying a running sender without `Stop` does the same, without the thread touching freed members.